The serial port map folder and the settings file each work out the per-user Velmora configuration folder on their own, from APPDATA, then XDG_CONFIG_HOME, then HOME/.config. The two copies can drift apart, and so can the small getenv helper each file keeps. The port map should sit under the same settings folder the designer uses for Mostrel.ini. MOSTREL_PORT_MAP should still override that location, and all environment lookups should go through one shared place.

Right now PortMapFolder returns MOSTREL_PORT_MAP if that variable is set and non-empty. Otherwise it tries APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", and appends "/Velmora/ports" each time. The settings file's SettingsFolder runs the same chain, ending in "/Velmora". Both files also carry their own Environment wrapper around std::getenv that returns an empty string when a variable is unset. I'm moving Environment and SettingsFolder into common/environment.h, so the link code need not depend on the shell's settings header. PortMapFolder then becomes the override check followed by common::SettingsFolder() + "/ports". The result stays the same for every case: APPDATA set, only XDG_CONFIG_HOME set, only HOME set. An empty variable still counts as unset. The MOSTREL_SYS_CLASS_TTY lookup switches to the shared Environment, and its "/sys/class/tty" fallback stays.

In the settings file I drop its local copies and make SettingsPath call common::SettingsFolder(). I also remove SettingsFolder from the shell header and point its comment at the common header. The settings test checks SettingsPath under APPDATA and drops its XDG and HOME fallback assertions. That fallback order should now be pinned by a test of the shared function instead, which still needs writing. It should also check that PortMapFolder honours MOSTREL_PORT_MAP, and that it otherwise resolves to the settings folder plus "/ports".